The records tests cover only day counts, first-opening scroll groups, window length and the patient-record terminators. Nothing pins down how CP932 text fields behave: where a cut falls, whether a double-byte character can be split, whether a field keeps its capacity and terminator, and whether Japanese survives the trip to and from Unicode. Nothing checks the string table either: escapes, trailing blanks, unknown ids, an English text for every entry, or which language the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables select. Regressions there would corrupt files or mislabel the interface, so these need tests.

Today the test has one table-driven slot, `table()`, which feeds each line of records.txt to a lambda. That lambda handles "day" and "scroll" and treats any other line as "hours" by default. The fall-through works only while records.txt is the lambda's only input. I want CP932 cases in a golden table of their own, and I'd rather drive both tables with the same lambda than copy the golden-table plumbing into a second slot. So I'll name the lambda `run`, give "hours" its own explicit branch, and add "cut", "field" and "bytes". Each table then uses its own keywords, and neither needs to know about the other. I'll rename the slot `tables()` and rewrite the header comment to describe both files and their line formats.

The CP932 lines carry free text after the keyword, and the text can contain spaces. For "cut N TEXT" the text starts after two words; for the other two it starts after one. I'll compute that offset from the sizes of the split words and take the rest of the raw line, then convert it with `toCp932`. The "cut" branch reports how many bytes `cp932Cut` kept and what those bytes read back as. The golden file can then show that a cut landing in the middle of a double-byte character drops the whole character. The "field" branch puts the text into a `TextField<6>` and prints its size and raw byte 5, so the file shows that at most five bytes of text are kept and that the terminator stays. The "bytes" branch prints the hex bytes and the decoded text, which shows the round trip is lossless for Japanese.

One edge case is awkward to express as text in a golden line: a lead byte sitting alone at the very end, left by a truncated character. I'll test it directly. For "ab" followed by 0x82, I expect `cp932FitLength` and `cp932CharCount` both to give 3, so the orphan byte counts as one character and nothing reads past the end.

For the string table, the loading rules are best stated as plain asserts on a few ids chosen for a reason. Id 223 has one real line break and no backslash left behind. Id 300 keeps its trailing blank. Id 114 keeps a run of blanks inside the text. Id 3 exists and is non-empty. Id 9999 is unknown and has no text. I'll also check the English column against the resource file itself: for every positive id, the English text must contain nothing from the kana, CJK or full-width ranges, and `cp932` must equal the CP932 form of the Japanese text. That second check matters because the file formats stay Japanese whatever the display language. With English selected, id 14 should read "Error" while its CP932 form is still "エラー". I'll switch the language back to Japanese at the end so later tests are not affected. Requiring more than 150 entries guards against the table silently failing to load.

The environment check is data-driven from a rows file with the four variables and the expected result, "ja" or "other". The test sets all four variables from the row, calls `languageOfEnvironment`, and restores the saved values before comparing, so a failure does not leak state into later tests. The `test::dataRows` helper needs a look to confirm it builds string columns under exactly these names.

The data-set tests elsewhere shed their string-table include and some local helpers. I probably need to make sure nothing they used is now expected here.